Two window tests for page commands are longer and looser than they need to be. The batch despeckle test clears the log halfway through, so it never shows that the log keeps an entry from each pass, and its first-pass check ignores the reason text. The save-batch-as test uses a fresh folder per case and only counts the files in it, so it does not say which file was written. I want both tests shorter, and I want them to check the whole log across both passes and the exact set of files the save cases leave behind.

In the despeckle test the form starts on a batch folder holding a readable file and an unreadable one, b. After the first ActionDespeckle run, the test asserts that the log has one line starting with "Error processing " plus b, and then calls form.LogForm().Clear(). After the second pass it asserts one line again, and only there does it check for text after the " - " separator. So the first line's reason is never checked, and clearing in the middle hides whether both runs appended to one log.

I want to drop the assertion and the Clear after the first pass, and check the log once at the end: exactly two lines, each starting with the error prefix and longer than it. That checks the reason on both passes and shows the log accumulates. It still rejects an extra line or a missing one, because the size must be exactly 2. A comment above the check says that each pass logged the unreadable file, then the reason, and nothing else, so the count of 2 does not look arbitrary. I also fold the read-only-folder comment into one trailing comment on the TReadOnlyFolder line.

The save-batch-as test loops over a table of a target name and a message that uses "%T". Each row gets its own test::TempDir. It does a find/replace on std::string to build the expected text, works out the icon from whether the message starts with "Created", records the question count before the action and asserts two more after it, and checks that the folder holds one file or none. That is a lot of machinery, and counting files cannot tell which file appeared.

Instead I use one shared TempDir and loop over std::tuple rows of name, message with "%1", and the expected TMessageKind. I build the expected text with QString(message).arg(path).toStdString(). This matches how Qt messages are usually formatted and removes the find/replace. arg does not re-scan the text it inserts, so a path that contains '%' cannot break it. Keeping the icon in the row makes the expectation explicit and drops the "Created" prefix test. After the loop I compare test::FolderEntries(out.Path()) with a set holding only "batch.pdf". This shows both that the PDF was created and that the rejected .png name wrote nothing. Sharing the folder is what makes a single check of its contents possible. I still need to confirm that FolderEntries returns a std::set of names, or adjust it so it does.

Dropping the per-row "asked + 2" check loses a little detail. But the existing assertion after the cancelled dialog, that Questions() has exactly 5 entries, still fixes the total: two questions for each case plus the final dialog. A case that asked too much or too little would still fail there. I also lose the SCOPED_TRACE, but the expected message text already names the failing case.

Last, the three separate checks on the dialog's Title, Filter and DefaultExt become one comparison. I join them with "|" against "Sava as TIF or PDF|TIFF File|*.tif|PDF File|*.pdf|.tif". This keeps the exact strings, including the existing "Sava" spelling, which this test only records. The rest of the save test still checks the progress bar after each of the two save cases: it must be hidden, at zero, and with no override cursor.